Loading a large capture file of tens of megabytes into capture words is slow, especially in sanitizer builds, because the file is read a byte at a time. It should load in one pass when the file's size can be determined. Files whose size can't be determined must still load as before.

Today LoadCaptureFile builds its byte vector from a pair of istreambuf_iterators. That pulls the file through the stream one character at a time and grows the vector as it goes. For a capture of tens of megabytes this is slow, and a sanitizer build makes it much worse. The words are then packed from every complete group of 4 bytes. That part is fine and stays as it is.

I will open the stream at the end with std::ios::ate and take tellg as the size. When the size is non-negative, I resize the vector, seek back to 0 and do a single read, returning false if the read comes up short. When tellg reports -1, as it can for a stream that can't seek, I clear the stream state and fall back to the old iterator copy with the same bad() check. I read straight into the vector rather than stat-ing the path separately, because the stream's own position can't disagree with what it will read. A test should check that a file with a length that isn't a multiple of 4 still yields floor(n/4) words, that an empty file gives zero words, and that a missing file returns false.